Every ledger rewrite currently forces the data to disk before and during the atomic rename. That flush is expensive and buys nothing, because a torn ledger fails to parse anyway and the log file it describes is not forced to disk either. Ledger replacement should skip the forced flush. Callers that need durability should keep it.

Today the Windows ReplaceFileAtomically writes a temporary file next to the target and always calls FlushFileBuffers. It closes the handle, then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version always calls fsync after fflush. So every ReplaceLedger call in FileAccess pays for a full sync, even though the ledger's guarantees are no stronger than the unforced log file's. I'll add a flush parameter instead of dropping the sync outright, so other callers can still ask for durability. I'd rather not give it a default for now: an explicit argument makes each caller pick a side, and any callers I haven't updated will fail to compile until I check them.

When flush is false on Windows, FlushFileBuffers is skipped and the rename drops MOVEFILE_WRITE_THROUGH but keeps REPLACE_EXISTING. On POSIX, fsync is skipped but fflush still runs. The `!flush ||` short-circuit means a skipped flush never touches the error that note records. The write, close and rename still report their errors as before. A test should check that with flush off the target still holds the new bytes and the temporary file is gone.